Colour A or B can be set three ways: by clicking the screen-colour button, by choosing a palette entry, or by picking a colour off the canvas. Each of these updates the swatch and the drawing engine by hand, and the three copies already differ in the order of their steps. A fix to one can easily miss the others. I want all three to share one well-defined behaviour for the swatch and the engine. What the user sees, and what the engine draws with afterwards, should stay the same. Then later changes to how a draw colour is set happen in one place.

Today `ucColorScreen_Click`, the anonymous-namespace `ChooseEntry`, and `pvPickColor` each choose `ucColorA` or `ucColorB`. Each one sets the swatch's screen flag and colour, then sets the engine's `IsAScreen`/`IsBScreen`. When the colour is not screen, it also sets `ColorLngA/B` and `ColorIdxA/B`, and it finishes with `SwapColors`. The screen button only ever sets screen. The palette path only ever sets a real colour. The picker does either, depending on the pixel. The picker also runs its steps in a different order from the other two: it sets the swatch colour before the screen flag, and the engine colour before the engine screen flag.

I plan to add one private member on `fMain` that takes which colour (A or B), whether it is screen, the colour, and the index. It writes the swatch first and then the engine, then calls `SwapColors(IsB)`. For screen, the swatch gets `g_lColorScreen`, and the engine's stored colour and index are left as they are. That matches all three current paths. I prefer this to a helper local to one file, because `ChooseEntry` is a free function that reaches through `Main`, and the picker lives in another file. A member declared in the class header serves all three. The declaration has to go next to `pvUpdateAlphaControls`, and it needs a comment.

The order does change for the picker. I believe this is harmless for the swatch, since it only displays a value and notifies no one. I'll note that reasoning in a comment. Inside the engine, the picker will now set the screen flag before the colour and index. I still need to check that `IsAScreen`/`ColorLngA` have no side effects that depend on each other. The picker passes `!isA` as `IsB`, which is what its `SwapColors(!isA)` already did. It computes an RGB value even for a screen pixel, and the new member simply ignores it. The refresh for the text tool and the alpha-picker handling stay where they are.

Tests should check each path for both A and B. Picking a screen or transparent 32-bit pixel should leave the engine's previous colour and index untouched, while the swatch shows the screen colour. A palette choice should set the colour, the index, a cleared screen flag, and the image palette record's `IdxA`/`IdxB`. The right button should route to B everywhere.